Two equivalence tests, one comparing an accelerated run with a normal run and one comparing fast tape loading with a load at normal speed, each spell out the same long run of per-register Z80 comparisons. The copies can drift apart when a field is added or missed. The core register comparison should live in one place that both tests share.

Today expect_same in this file compares af, bc, de, hl, ix, iy, sp, pc, wz, r and step one by one, then q_prev and the opcount deltas. The fast-loading test repeats that same core list and adds checks for the shadow registers, i, im, iff1 and iff2. The overlap is copied by hand, so a field missed in one copy would go unnoticed. I want one shared helper, expect_same_registers, in a test kit header that both tests include. It covers exactly the common core, including r and step.

I am keeping the helper to what both tests already compare. Putting the shadow registers or interrupt state into it would make this file check more than it does now, and that is a separate decision. So each test keeps its own extras inline: q_prev and the opcount check stay here, and the shadow, i, im and iff checks stay in the fast-loading test. Because the failure messages now come from inside a helper, they may point into the header rather than the test. I probably need to check that the output still makes clear which comparison failed. Neither test's assertions change in meaning. Both should still pass, and both should still fail if any register in the core set diverges.